The CLAP face saves and restores only the bank chunk, so a host session cannot remember whether the EQ was bypassed. Today the stream must be exactly one program record long, and anything else is refused. I want the plugin's saved state to carry the bypass along with the chunk so that a reloaded project comes back as it was left. Older sessions and factory presets that hold only the chunk must still load, and leave the bypass as it is. The VST 3 face needs the same behaviour.

Right now StateStream::write calls effect.getChunk, demands a size equal to sizeof(ProgramRecord), copies that into a fixed array and streams it. StateStream::read asks for one byte more than the chunk, rejects anything whose total is not exactly kChunkBytes, and hands the bytes to setChunk. That fixed-size contract rules out anything that follows the chunk, so the bypass state the CLAP face now exposes cannot be saved.

I won't extend the chunk format itself, and I won't build records inside the CLAP file. The effect is gaining saveState and loadState: the chunk followed by tagged records, the bypass among them. Both the CLAP and VST 3 faces can call them through EqEffect::of(effect). Keeping the format in one place means the two faces cannot drift apart. The stream code is left with transport only. Write serialises into a vector and loops until every byte is accepted, failing on a zero, negative or oversized write count. Read fills a buffer of kLargestState + 1 bytes and stops when the stream gives no more. Asking for one extra byte keeps the old trick: a stream that still has data at that point is too large, and loadState rejects it because size exceeds kLargestState. All validation moves to loadState. It refuses anything shorter than the chunk, records that are cut short, or a bypass value other than 0 or 1, and it changes nothing when it refuses.

Edge cases: a stream that holds only the chunk must load and leave the bypass untouched. That is how older saves and factory presets look. An empty stream gives a total of 0, which is under the chunk size, so it is refused. The buffer is now heap-allocated because 64 KiB is too large for the stack. The comment on the host's request threads in EqEffect.h says these calls allocate and may throw.

Tests should cover the following. A round trip with the bypass on restores it. A chunk-only stream loads and leaves the bypass as it is. A stream one byte over kLargestState is refused. A truncated record or a bypass value of 2 is refused with the settings unchanged. A stream that delivers bytes in short pieces still reads whole.